The main window sets its own small, narrow font and sizes everything from the screen's DPI alone. When a time or the clock does not fit, it quietly shrinks that control's font. With a larger desktop font or an unusual DPI, the window ignores the user's font, and some texts end up cramped or tiny. The window should use the desktop's font and keep its design's proportions, growing as needed so that every caption, the clock and the times fit without shrinking any text. Pressing Enter on a focused button should also click it.

Today createControls builds a TwipScale from the client's logical DPI. It then gives the client a hand-picked font: a list of condensed families at scale.y(165) pixels, which is 11 pixels at 96 dpi. After the controls are placed, fitText steps a control's pixel size down, to no lower than 6, until its widest sample fits. For a line edit it first subtracts the frame, margins and cursor. It runs for every mskTime and for txtTime with "00:00AM". So the window never follows the desktop font, and a control whose text is too wide gets a smaller font instead of more room.

The shared twips code now offers a scale worked out from the text itself. TwipScale::forText takes the desktop font and a set of TextRoom entries, and picks pixels per twip so that the font fills the room the design's text had. It scales up further if any listed text would not fit its control. frmAbout and the error dialog already build their scales this way from captionRooms plus their changing texts. The main window should do the same in a layoutScale(font) of its own. That lets windowFont, fitText and the QStyle include go. The client keeps its inherited font. I also avoid holding a second font-fitting rule that could disagree with the shared one.

The important part is listing every text that changes at run time, because captionRooms only sees design captions. txtTime is a label whose widest text is "00:00AM", and its place comes from kLabels. cmdPause switches between kPauseCaption and kStartCaption, so the start caption needs a room against the pause button's place. Every cmdGo shows "NOW" in kGoColumn, so I'll name that as kGoCaption and use it both for the room and for the button. The time boxes use kTimeColumn as line edits, and they need both "##:##" and "00:00". In a proportional font either one can be the wider, and the old code only measured the first five characters of TimeBox::kEmpty. Collecting the widest texts in constants next to the captions keeps them in one place when a caption changes.

The scale has to come from client->font() before any control exists, since setFixedSize and every setGeometry depend on it. That works because the font is inherited from the application and does not depend on children. The check boxes keep atLeastSizeHint, because a check box's indicator is not a text room. I'm also dropping the old 6-pixel floor, since nothing shrinks any more. A very large desktop font therefore gives a large window, which matches the header's stated rule that text is never shrunk to fit.

For the keyboard, the error dialog's buttons now click on Enter through clickOnEnter from button_keys.h. The main window should behave the same. After the controls exist I'll run clickOnEnter over findChildren<QPushButton*>(). That covers every Go button and the fixed buttons without listing them. I still need to check that it adds no second click where a button is already a default.

Tests should set an enlarged application font and build frmMain. They should check that the client font equals the application font, and that "00:00AM", both time samples, "NOW" and both pause captions measure no wider than their controls allow. They should also check that the window is larger than at the default font. A second check should confirm that focusing a cmdGo and sending Enter emits clicked once.